The CSV engine treats folder entries inconsistently. A symbolic link ending in .csv is listed only when its target is a regular file, so a dangling link vanishes from the table list and `is_table_exist` says it is absent, even though a file of that name occupies the folder. Also, deleting a listed table whose file another process has already removed raises an internal error instead of succeeding. Links should count as folder entries whatever they point to, and deleting an already-gone listed file should succeed quietly. Permission tests should also run under root, not be skipped.

Today the listing keeps `items`, `link` and `orders` but drops `dangling`, a link to a missing file. The filter probably follows the link and checks the target's type. That is the wrong question for a folder we are about to write into or empty: the entry occupies the name whatever it points to, so a later write or an "empty the folder" step has to see it. I want links listed and reported as existing, while the real folder and `notes` stay out. In the test I add `dangling` to the expected names in sorted order and flip its `is_table_exist` check to true.

Deletion has the same snapshot problem. After `delete_tab(L"orders")` the name stays listed, and a second delete now throws level 2. With two conversions or an outside process touching the folder, a file already gone is the state we wanted, so `delete_tab` should return true and leave `keep.csv` alone. A name that was never in the snapshot is still a programming error and keeps the level 2 exception; I test it with `never`. I must keep the two cases apart. The missing-file check belongs only on names that were listed, so a real failure such as a permission refusal still surfaces as level 1. `FailedDeleteIsALevelOneError` covers that.

The permission tests currently bail out with `GTEST_SKIP` when `geteuid()` is 0, so in root containers they never run. I plan a shared helper, `fennrow_test::rerun_unprivileged()`, included from a common header. It runs the test body without root privileges and returns true in the caller when the caller should simply return. Every such skip across the test files switches to it, and the local `is_root` helper goes away.